Both of our window programs, the main operating program and the Dedado service tool, carry their own copy of the code that turns SIGTERM and SIGINT into an orderly end inside the Qt event loop. If that setup fails, nothing says so, and the program can simply die on a signal instead of ending in order. I want one shared way for a program to take these signals early, so that one arriving before the window exists is kept until it can be handled. When the setup cannot be made, the program should say why. Both programs should keep behaving as they do now.

Today each main function keeps a file-level g_signalPipe pair and an onSignal handler that writes the signal number as one byte into one end. It creates the pair with socketpair and installs the handler with sigaction for SIGTERM and SIGINT, using SA_RESTART. Later it builds a QSocketNotifier on the other end, whose slot reads the byte and ends the program. The main program says "SIGINT" or "SIGTERM" and calls window->endProgram(); Dedado just closes its window. The two copies are nearly identical. When socketpair fails, the if quietly skips the handlers, so a signal keeps its default action and kills the program. The notifier is still built, but on a descriptor of -1, and no one is told.

I will move this into one place beside the other frame helpers, in two steps that match how the programs use it. The first step is a call made early that takes the signals and reports failure through an out-parameter QString. The main program passes that text to platform::error through gui::cp, and Dedado prints it to stderr with its name in front. The second step is an object built once the window exists, taking a callback with the signal number. Dedado ignores the number, and the main program uses it for its message. I keep two steps rather than one object created early because the timing matters. In the main program the signals must be taken before the start is announced. In Dedado they must be taken before the window exists, so that an early signal waits in the pipe and is handled as soon as the event loop and the callback are in place.

The handler must stay async-signal-safe, so it still only writes one byte. Where the signals cannot be taken, the second step should probably do nothing rather than watch an invalid descriptor. The new source also probably needs adding to the build for both programs, and the includes for sockets, unistd and QSocketNotifier can leave both mains.

A test should pin down three things. A SIGTERM raised after the first step but before the object exists reaches the callback once the loop runs. The callback receives the right number for SIGINT and for SIGTERM. A failed setup returns false with a non-empty reason.